When a backtest window starts after the trading day's last close but before that day's settlement, for example at 15:30 after the bond futures close at 15:15, the account's first day begins with a day line that has no trading in it. The window should instead start at that day's settlement, giving the same days as a window starting there. A start while products still trade must stay exactly as given.

Today BackTestService::Create refuses a reversed window, or one that holds no trading time, and otherwise builds the service with start as given. A start in the quiet gap between the day's last close and its settlement is therefore kept. The first account day then opens with nothing traded. I want to move such a start forward to calendar.SpanEnd of its trading day, but only when HoldsTradingTime reports nothing from start up to that settlement. Reusing HoldsTradingTime keeps the rule tied to the calendar and avoids hard-coding 15:15 or 16:00. A Friday afternoon falls out of the same rule.

Edge cases: a start before civil::InstantOf(kFirstDay, 0), or a trading day past kLastDay, gets no adjustment. The second guard matters near the end of the representable instants, where the next settlement would lie beyond them. A Saturday start keeps its time, because Monday's day session comes before the settlement, so trading time is held. Tests should check both start_dt and GetCurrentDateTime for 15:15, for just before 16:00, for a Friday, for 15:14:59 (unchanged), for 16:00 exactly, for a weekend start, and for the 2262 bound.